After a connection opens, asking it for the file's size or version can stall until the whole opening answer, which may be a complete run, has been taken in. On a busy machine this keeps the caller, and other connections, from the bytes a reader is waiting for. These look-ups should return as soon as their answer's bytes are in.

Today `Pump` stops early only during the open: with `until` set, it ends after the first round at whose end that offset is held. Otherwise it keeps going round after round while data keeps coming. The size and version look-ups that follow the open probably wait for an answer's headers with a plain `Pump()`, so they swallow the rest of the opening answer before returning. I want those header waits to pass the position they need as `until`, just as the open does. Reads keep pumping fully, because they want the data anyway. I'm also updating the comment on `Pump` so it says which callers stop early and why. If the bytes at the position are already held, the first round should be the last.

In the same spirit, I'm cutting idle per-step cost in `HoldBack`. `servingLanes_` becomes atomic. It is still changed under `servingLock_` in `MarkServing`, and since only lock holders write it, a separate load and store there is fine. `HoldBack` reads it first without the lock and returns when it is zero. A stale non-zero value only leads to taking the lock and checking again, so nothing is missed.

Tests should pin down two things. A size or version look-up must return before a long opening answer has been fully taken in. `HoldBack` must return at once when no lane serves a reader, and still wait when one does.